The print manager's help commands create and own their own "Ajuda" menu actions and fill the menu themselves. That clashes with the main window, which already owns its menu and toolbar and wants to create, name and place these actions alongside the rest of its interface. The main window should supply its own four actions (help page, update check, history, about) and have the help commands simply run when those actions fire. Tests should check that each action triggers its command, not that a menu ends up in some fixed order.

Right now the THelpCommands constructor builds four QActions through a local newAction helper. They have fixed object names and texts ("Ajuda1"/"Ajuda", "Atualizar1"/"Atualizar", "Historia1"/"História", "ActSobre"/"Sobre"), and each is connected to AbrirAjuda, VerificarAtualizacao, MostrarHistoria and MostrarSobre. PreencherMenu then adds them to a QMenu with separators, and an ActSobre getter hands out the about action, probably for a toolbar. So the commands object decides what the window's menu looks like, which is the window's job. The window has to reach into it for actions it would rather own and lay out itself.

I'll take all action creation and menu filling out of this class. What remains is a single Ligar method that takes the four actions and connects each one's triggered signal to its command. I considered keeping PreencherMenu and only accepting outside actions, but then menu layout would still live here. A plain wiring method leaves texts, names, separators and toolbar placement to the main window. The newAction helper, the QMenu include, the four member pointers and the ActSobre getter all go, and the header comment should now say the window owns the actions and the menu. The main window code that calls PreencherMenu and ActSobre needs a look. It probably has to create the actions itself and then call Ligar. Ligar does not check for null pointers, so callers must pass all four.

The menu-order test loses its meaning. Instead, one test should pass four standalone QActions to Ligar and trigger each in turn. Triggering ajuda should open the configured help URL. Triggering historia should open TFormHistoria, with the presenter answering a prompt that probably comes from the missing history file. Triggering sobre should open TFormSobre. Triggering atualizar against a manifest with the current code 8 should end in the "Você já está utilizando a última versão do sistema" message. The checks that the default help page is HTTPS and ends in "/vrm-print" stay, as a separate test.